Whether a unit's securing has been calculated can today be asked only of the unit itself. A calculation result held apart from the unit, as a report keeps one, has no such query. Callers therefore compare the first lashing parameter against -1 themselves, and the tests and the verdict can drift apart. One shared answer is wanted for both.

Right now IstBerechnet(const CLadeeinheit&) checks whether GetZurrParameter(nullptr, nullptr, nullptr) is at least 0. GetSicherungsStand with a SicherungsErgebnis repeats the same comparison inline on the result. Other code, such as ZurrmittelWahl::RichteVertauschte, reads m_nZurrParam[0] < 0 directly. So "calculated" is spelled out in several places. I'll declare an IstBerechnet overload for SicherungsErgebnis next to the unit's one in this header, with a comment that covers both. In the implementation, both overloads go through one small template helper. It works because unit and result share the GetZurrParameter call, and that keeps the threshold in a single place. The three-argument GetSicherungsStand then calls IstBerechnet(e), and RichteVertauschte uses IstBerechnet(*pEinheit), which needs this header included.

The edge cases are values below -1, which must also count as not calculated, and 0, which counts as calculated. A test should build a SicherungsErgebnis from a unit with the first parameter set to -1, -2, 0 and 3. It should then check that both IstBerechnet overloads and both GetSicherungsStand forms agree, giving kNichtBerechnet or kGesichert.